The video frame gate lets a frame through a fixed 40 ms early, a guess at how long conversion takes. When a frame really takes longer, including the sink's wait for its time, the frame the detector analyses is not the one it would have chosen from all frames. The gate should learn how long frames actually take to reach the callback and use that lead instead.

Right now GrabberTakesFrame asks the gate a question with no argument, and the monitoring controller answers it with WantsFrame(timeGetTime(), kFrameLeadMs), where the lead is fixed at 40 ms. Nothing checks that guess against how long frames really take from the gate to Hand. So I want the grabber to measure that path itself. When a frame passes, I record timeGetTime() in passedAtMs and set passedPending. In Hand, under callbackMutex, I take the elapsed time and fold it into leadMs with a max against a slow decay of one sixteenth per frame. A long frame raises the lead at once, and the lead only shrinks gradually afterwards. The gate receives leadMs plus a 20 ms margin, which covers a frame that takes longer than the measured one.

FrameGate becomes bool(uint32_t leadMs), so the controller's lambda and the existing test lambda both have to take the argument, and kFrameLeadMs goes away. The subtraction on uint32_t is wraparound-tolerant. Before the first measurement, leadMs starts at 0, so the margin alone decides. A frame that passes but never reaches Hand leaves passedPending set until the next frame that passes records its own passedAtMs, so a later Hand measures from that frame and not from the lost one. A test should probably pin down that the gate sees a lead of at least the margin and that the lead grows after a slow callback.